When a script shows a message box, the icon part of its flag word (16 stop, 32 question, 48 exclamation, 64 information) should decide which icon the real desktop box shows. With no icon bits set, the box should show no icon. The icon must actually be drawn, not only recorded. Programs that use these flags expect a stop sign for an error and an information mark for a notice, so a wrong or blank icon misleads the user.

The desktop platform's MessageBoxes implementation is what scripts reach through show(text, flags, title). I have not yet confirmed how it turns the icon bits of the flag word into a QMessageBox icon, in particular the value 64, which sits among the button and icon bits. I want a test that fixes the mapping: 0 maps to NoIcon, 16 to Critical, 32 to Question, 48 to Warning and 64 to Information. Comparing icon() alone is not enough, because a box can report an icon while its pixmap is empty, for example when the style supplies none. So the test also checks that iconPixmap() is non-null exactly when an icon is expected.

To inspect a modal box, I queue a zero-delay single shot. It finds the active modal widget, casts it to QMessageBox, records the icon and whether a pixmap exists, then presses Return. Pressing Return should close the box with the default OK, so show must still return kOk. The test takes the real boxes from desktopPlatform() rather than a fake, since the fake would prove nothing about what is drawn. I use a data-driven table so that each icon value fails on its own row. If the mapping or pixmap turns out to be wrong for any row, I fix the desktop box code to match.